In Speed Setup and Color Setup, every curve over a selection has to be drawn point by point by hand. I want a button that proposes a curve over the selection from what its keyframes hold. For speed, more images should go where there is more detail to follow. For colour, the divisor should keep the colour density of the first keyframe. Each proposal must stay undoable.

Both setup dialogs derive from the shared curve editor. It already gives them the graph, live preview, preview video and undo, and each dialog overrides pointerAt, writeFiles and, for colour, undone. The editor has no way to propose a curve, so I am putting a pure virtual suggest behind a shared suggestButton_. The base class keeps the plumbing. refused reports a failed Status. selectionMeasures gathers KeyframeMeasures, reading them where they are not already kept. replaceEditedCurve swaps the curve as one undo step and refreshes the preview at once. Each dialog then supplies only the decision.

The speed dialog first has to ask how long the selection should last, starting from today's duration. Only then can it spread images by the amount of detail. The colour dialog should switch to showing the divisor before replacing it, so the user sees the curve that changes. If the user cancels the duration prompt, or the measures cannot be had, nothing should change. Tests should check that one undo restores the old curve and that a cancelled prompt leaves the curve untouched.